The per-block work in the .xz block stream's `XzBlockStream::decode` sits in one long function. It reads and checks the block header, checks decoder memory (deferring read-ahead jobs whose decoder is too large), starts the lzma block decoder, and then runs the decoding through a local lambda with its own state. Because the steps are tangled together, each one is hard to read, reason about or reuse on its own. I want starting a block and decoding from it to stand apart from `decode`. Behaviour must not change: the same errors, the same deferral, the same end-of-block checks.

Today `decode` walks the run's blocks. For each block it reads the first header byte, derives the header size, reads and decodes the header, and checks the compressed size. It also checks the declared uncompressed size against the index. It then compares `lzma_raw_decoder_memusage` with `kMaxDecoderMemory`, or with `kMaxAheadDecoderMemory` for ahead jobs. A job that is not ahead fails with the memlimit error. An ahead job is marked deferred under the mutex, unless it was dropped. Finally `decode` starts `lzma_block_decoder`, tolerating `LZMA_UNSUPPORTED_CHECK`. After that a `decodeInto` lambda captures `packedAt`, `packedEnd` and `isEnded` by reference. It refills `piece` from the packed input and calls `lzma_code` until the output is full or the block ends. All of this lives inline, so `decode` is long and its block state is scattered across locals.

I plan to lift the setup into one member function and the inner loop into another. Their shared state goes into a small struct held by the caller. That struct has to own the `FilterOptions` and the `lzma_block`, because the block decoder keeps pointing at them and writes back into them until the block ends. They cannot be locals inside the setup function; the caller's instance must outlive the block's decoding. The packed cursor, the block's packed end and the ended flag go in the same struct, since the loop advances them and `decode` reads `isEnded` afterwards.

The early exits in `decode` were `return fail(...)` or a bare `return` after deferring. On an error the new functions call `fail` themselves and then return false. The caller returns on false whether the job failed or was deferred. That matches the old flow, because nothing after setup ran in either case. The error messages stay the same: `LZMA_DATA_ERROR` for header problems, `LZMA_MEMLIMIT_ERROR`, whatever `lzma_block_decoder` returns, "truncated input", and `lzma_code`'s result. The loop also still gives up when `isDropped(job)` turns true.

I am keeping `void*` for the coder in the declarations so the header does not need lzma's types. For the same reason I am declaring the struct only in the class's private section and defining it in the source file. Some things stay in `decode`: counting `blocksDecoded`, sizing `piece`, setting the packed cursor past the header, and clearing `coder.avail_in`. The lambda also stays, as a thin forwarder, so the chunk loop and the one-byte overrun probe keep working as they are. The probe is the check that `isEnded` is reached and `coder.avail_out` is nonzero. The size parameter becomes `std::int64_t`, and the lambda converts its `size_t` argument. Sizes here are bounded by chunk capacity, so the conversion should be harmless, but I will confirm that at the call sites.

Beyond this file and its class declaration, nothing else should need to change. I will look over any other places that might want to start a block, but this work does not depend on them.

Tests should fix the behaviour rather than the structure. I need them to cover:
- a block with a corrupt header or a zero first byte;
- a header size at or beyond the block's packed size;
- an uncompressed size that disagrees with the index;
- a decoder too large for an ahead job, which should be deferred and not failed, and for a normal job, which should fail with the memlimit message;
- packed input truncated mid-block;
- a block that ends early;
- a block longer than its index says, caught by the extra-byte probe;
- a job dropped while decoding.

The existing suites probably cover most of these already. They should pass unchanged, with the same messages.